A tag sync run currently occupies a thread of Qt's global thread pool for as long as it lasts, including while it waits on a photo. Qt also uses that pool for its own work, which the GUI thread may wait for, such as smooth image scaling. A running sync should not take threads from that pool, so the window keeps responding.

Today TagSyncWnd starts each TagSyncTask with QThreadPool::globalInstance()->start, and cancelRun tries to take the task back from the global pool and then waits on it. The task's photos already run on a pool of their own, but the run itself sits on a global thread while it waits. A smooth scale on the GUI thread is split by Qt over the global pool and then waited for, so it can be held up by our run. The global pool's thread count is shared with the rest of Qt, so I would rather not tune it. Instead, MarkStartup gets its own single-thread pool for runs. It is created in start, and stop drains and resets it before the global wait and destroyDbPools, so every run ends before its connection pools go. MarkStartup::runPool falls back to the global pool when that pool does not exist.

The window's start and cancel paths move to runPool. The cancel comment now says Qt's queued work matters only where runPool falls back to the global pool. The class comments in both headers now name runPool. The stop test should check runPool's activeThreadCount. A run test should hold a photo just after its read, then time a smooth scale on the GUI thread and require it to finish within 1000 ms.